Clients have no way to follow changes as they happen. Today they have to poll the API. We want a GET on /api/events/ to return a long-lived server-sent event stream. A client that reconnects should be able to resume from the Last-Event-ID header it sends. The stream has to end when the request ends, so that no stream outlives its connection.

Right now Exchange carries a single buffered answer string. Each request goes through the router, which fills in status and answer, and then the reply is queued as JSON. That model cannot express an answer that stays open. So I'm giving Exchange two new fields. One is lastEventId, captured from the header when the request begins. The other is a shared_ptr to an EventStream, forward-declared so this header doesn't need to pull in the hub. When the stream is set it replaces the answer. The request handler checks for it before the normal reply and hands it to a callback-driven response.

I'm using shared ownership because the response callback and the Exchange each hold the stream. The library may free the response before or after it reports completion. onCompleted has to close the stream whether or not it was ever answered. Refusals, such as a non-GET method or a failed open, still go through the ordinary answer path. Tests should cover these things: a GET receives text/event-stream, other methods are refused, Last-Event-ID reaches the hub, and the stream is closed when the client disconnects.